Scripted message boxes in the window tests answer instantly, so no timers or queued events run while a question is open. Real message boxes run an event loop. That hides bugs such as a held scroll-bar arrow auto-repeating and asking twice. Tests should be able to simulate a person who takes time to answer.

Right now ScriptedMessageBox::Show records the question, pops the front of answers if there is one, and returns it at once. Otherwise it returns DefaultMessageAnswer(style). Nothing runs between the question opening and the answer. A test can't catch a scroll bar that repeats while a real box is modal. I want a process-wide hook: a function that takes milliseconds, installed once with a default time (the window tests' main would give it a nested event loop), plus a per-box waitMs override. The answer is fixed when the question opens and returned after the wait.

A question that opens during another one's wait must not wait again. I guard that with a waiting_ flag, so stacked questions show up as extra entries in asked rather than as endless nesting. I copy the setting before calling it, in case the wait replaces it. A test should press and release the lower arrow with a wait longer than the 500 ms repeat delay. It should check for exactly one question and at most one month moved.